Every ScriptState allocates its full script layout grid as soon as it is constructed. That is about 4.9 MB, even if no text is ever laid out. The memory should be taken only when it is first needed. Until then, every cell should still read as empty (-1).

At present, ScriptState initialises scriptLayout to kScriptLayoutLines × kScriptLayoutColumns cells, all set to -1. That costs about 4.9 MB for every state object, including ones that never show text. I am making the vector start empty. That means every place that touches it must handle the empty case. layoutScriptText currently does std::fill over the vector, so it must allocate at full size when the vector is empty and fill it otherwise. The layoutCell accessors in this header index the vector directly with no bounds check. An empty vector there would be out of range.

I am keeping the grid lazy inside the accessors instead of sprinkling checks through callers. The const overload returns -1 when the vector is empty, which keeps the "unset reads -1" contract without allocating. The mutable overload assigns the whole grid of -1s on first use, so a write before any layout still works. Other direct uses of scriptLayout probably need a look. A test should read cells on a fresh state, including the last cell, and expect -1. It should then write one cell and check that it reads back while other cells stay -1.